At startup, if the data folder cannot be resolved, Orvekan skips the single-instance check and starts anyway, so two runs could touch the same fixed-name work files. It should refuse to start with an error message. The startup instance check should also be testable without launching the application.

Today main resolves the program directory and takes the InstanceLock only when the directory is non-empty. An empty directory therefore bypasses the lock silently and the run goes on. The Busy and Failed cases already show a message and return 1. I am moving the whole decision into a free function in window_logic that takes the UiSeam, the lock and the directory and returns a bool. main then only returns 1 on false, and a test can drive the function with a ScriptedUiSeam. An empty directory now gets its own fixed message. I am calling ResolveProgramDir without the error out-parameter, so I still need to check that this form exists. In the Failed case the code breaks out of the switch and shows the error text after it, so every path ends in a return.

The test should check that the first claim succeeds with no message. A second claim on the same directory should fail, leave the second lock not Held, and show exactly the busy message under the "エラー" caption with an exclamation icon. Once the first lock is released, the same second lock should acquire cleanly with no message.